When the program works against a school's PostgreSQL server, the class lists, passwords and grading settings should live on the server, seeded from the shipped ones. A local Data folder should still exist so the file dialogs have somewhere to start. Today only the local Record.mdb setup prepares Data files.

Today DataPaths::prepare() does two jobs at once. It makes dataRoot/Data, and for a data folder apart from the program it copies each shipped Data file that is not already there. The path to the shipped Data folder is built inline inside prepare(). For a server, copying banji.qs and the other shipped files into a local folder is wrong, because those files belong on the server. But the file dialogs still want a local Data folder to start in, and the server setup needs to know where the shipped files are so it can seed the server from them.

So I split prepare(). The folder-making step becomes makeDataFolder(), which prepare() calls first and returns early on failure, so the folder-failure message is the same in both paths. I also expose shippedDataFolder() as shippedFolder/Data. The server path in TForm1 then calls makeDataFolder() and ignores its result. It hands shippedDataFolder() to the server table's prepare.

Tests should pin down these behaviours:
- A server run leaves no Record.mdb in the user folder.
- Shipped files still are not overwritten.
- The local path behaves as before.